When compose runs against a library whose patterns cannot be read, it still writes an empty loop and reports nothing. It should fail with a message naming the library instead. Out-of-memory and other failures that reach main should name the command and file that was being worked on.

Today composeCommand seeds the generator, calls engine.Random(nullptr) and goes straight on to saving with -o. If none of the library's patterns can be read, Random leaves every slice without a file, so the user gets an empty loop and a zero exit status. I check afterwards whether any slice among kSliceCount has a non-empty file(). If none does, I fail with "no pattern to compose from". I test for the outcome rather than scanning the library first because this asks the engine what it actually drew, and it is probably cheaper.

Separately, main now reports out of memory by naming the current task. readCommandOptions is the one place that knows both the command and its first positional, so after a successful parse I call setTask with the command, plus the first positional if there is one. A test should run compose on a library of damaged patterns and expect a failure that names the library and writes no output file.